File and folder names can contain control characters such as newlines, escapes or carriage returns. Today srctally prints such names verbatim in the source-path line and in progress output. This can move the terminal cursor, trigger escape sequences or fake extra report lines. Names should print with each control character visibly replaced.

Right now `Run` passes `console.sourcePath` straight into the "Source path: %s." line. `CBaseConsole::ProgressPrefix` appends `progressPath_`, or its shortened form from `platform::CompactPath`, unchanged, both on a console and when output goes to a file or pipe. A name holding C0 (U+0000..U+001F), DEL or C1 (U+0080..U+009F) characters therefore reaches the output raw. C1 counts because some terminals treat those code points as escape introducers. I want one shared helper in the string utilities: it appends a name with each control character turned into '?', and a wrapper returns a new string. The appending form lets `ProgressPrefix` build into `prefix` without a temporary.

I sanitize after `CompactPath` has chosen its characters, so the width budget stays the same, because one character becomes one '?'. Other places that print paths probably need the same treatment and still need a look. Tests should check that tab, newline, ESC, U+007F, U+0085 and U+009F become '?'. They should also check that U+001F→'?' while U+0020, U+00A0 and U+009E... no, U+009E is C1 and becomes '?'. U+0020 and U+00A0 must pass through, and an empty name must give an empty result.